Every XNNPACK operator runs on the shared thread pool, however small its work. For tiny convolutions, poolings and elementwise ops, handing the work to other threads costs more than it saves, so small models run slower than they should. Small operators should run single-threaded, and large ones should stay parallel.

Today createConvolution passes context.threadPool() to xnn_setup_convolution2d_nhwc_f32. xnnStep then captures context.threadPool() again for xnn_run_operator. So every operator goes through the pool, whatever its size. The fix is to choose the pool per operator from a work estimate. Below a threshold I pass nullptr, which XNNPACK takes to mean run on the calling thread. For convolution, the natural measure is multiply-adds: output.count() times kernelHeight times kernelWidth times groupInputChannels. That stays right for depthwise convolution, where groupInputChannels is 1. Pooling gets output count times the filter area, and elementwise ops get the element count.

The pool used for setup has to be the same one used at run time, so I won't let xnnStep look it up on its own. I'll pass the chosen pool into it, and every caller has to change along with it. A test should check that a tiny convolution and a large one both give correct results. It should also pin the threshold boundary: work just below it gets no pool, and work exactly at it gets the pool.